The serial control takes line settings as text such as "1200,N,8,1" and keeps its own monotonic time and timers. The simulated chip port should take typed line settings and an injected time source, like the real port, so tests can drive both deterministically.

Today SimulatedPort's constructor takes only chip options and a parent, and it relies on SerialControl's own monotonic clock() and QTimer for timing arrivals and waiting out the line's quiet. Its setSettings parses a string with ParseLineSettings, and settings() formats it back with FormatLineSettings. In output() it decides whether the chip hears a proper format by checking 8 data bits, parity 'N' and one stop bit inline. The SerialControl base now wants a Clock& and switches setSettings and settings over to LineSettings values. QtSerialControl already takes the clock this way, so the simulated port has to match or it will not compile.

I make the clock a required first constructor argument. That is why it gets no default: a default for it would hide a second time source. Validation moves to settings.valid(). The inline format test becomes settings_.chipFormat(), so the rule lives with the settings and not in each port. Callers that build a SimulatedPort, probably tests and whatever picks the port at startup, need a look so they pass a clock. Tests should check three things. Invalid settings are refused and the old ones are kept. settings() returns exactly what was set. A non-8N1 format reaches the chip as not matching.